Site-name lookup over frames needs to reach a frame nested two levels deep across sites. An example is a cross-site iframe that itself embeds a login page from the original site. Today such a login form can be missed, or found but driven through the wrong target. The frame should be found and scripted through its own session, distinct from both the page's session and the middle frame's session.

Frame lookup with web::FindFrameBySiteNames already handles one cross-site level; the existing test finds site names in a single cross-site frame. I'm not sure the walk down from page->mainFrame() goes past an out-of-process child into that child's own children. If it does, I'm not sure the grandchild ends up bound to the right session. With site isolation, the innermost frame (back on the same site as the top page) probably lives in its own target. It does not live in the middle frame's target or in the top page's. Recursing the child list with the parent's session would call into the wrong place. Each frame should therefore carry the session it was attached with, all the way down.

The test should build outer → cross-site middle named a → same-site login page named b. It uses waitUntil because the nested attach happens asynchronously. It checks that window.name is "b", which proves the call ran in the right frame. It also asserts the found frame's sessionId differs from both page->sessionId() and the single middle frame's sessionId().